The segmented control's segments are laid out by adding a fixed width at each step, so rounding drift can leave the last segment's right edge short of or past the column edge. Edges should line up exactly with the column and with each other.

Right now `segments` divides `col_.width` by the item count once, starts `x` at `col_.x`, and adds `w` after each item. Neighbouring segments share edges exactly, since the next left edge is the same value as the previous right edge. But each addition can round, and the error builds up. So the final right edge is only roughly `col_.x + col_.width`. The selected fill, the border, and the hit region from `region(r, s.intent)` can then sit off the column edge by a fraction.

I'll compute each edge from the index instead: `col_.x + col_.width * i / count` for the left and `(i + 1)` for the right, with `i` a double counter. The right edge of one segment and the left edge of the next come from the same expression, so there are still no gaps. The last right edge is computed from the full width rather than a running sum. An empty item list never enters the loop, so nothing divides by zero. A test should use a width that doesn't divide evenly by three. It should check that the first left edge equals `col_.x`, that shared edges are equal, and that the last right edge matches the column's right edge.